Image decoders for DDS, TGA, PFM, BMP and PNG accept any declared width, height or depth that passes their own checks, so a small file can claim huge dimensions and drive large allocations. Every format should reject dimensions beyond one configurable project-wide limit, with a clear, format-named rejection.

In the DDS reader, ReadDds reads width, height, depth and the level count from the header. It turns a zero level count into 1 and rejects an empty image. The next step caps the mip chain by the largest side. Nothing bounds the sides themselves, so a header can claim enormous dimensions and the later layout arithmetic works from them. I want one shared check, CheckImageLimits in a new ResourceLimits header, called right after the empty-image rejection. It takes depth too, since DDS volumes can be large along that axis. Putting it there means later arithmetic only ever sees bounded sizes.

A per-reader constant would drift between formats, so each of the other readers gets the same call once its own dimensions are known. For PNG, libpng's user limits should follow ours, clamped to what libpng accepts. Tests should pin that a DDS just over the width, height or depth limit fails with an HRESULT, and one at the limit still reads.